Connections to SQL Server through FreeTDS (tdsodbc) do not reliably pick up the configured port and encryption when those are passed as Port= and Encryption= in the connection string. FreeTDS connections should get the server, port and TLS settings in a form it honours, so that connections reach the right endpoint with the intended encryption.

Today the header says FreeTDS takes the port as Port= and encryption as Encryption=, and that Microsoft drivers take "host,port" plus Encrypt=. The connection-string builder probably follows that split, keyed by DriverFamily. For FreeTDS this is fragile, since its handling of those keywords varies. I intend to route the server, port and TLS options through a freetds.conf section, generated from the config (FreeTdsSettings.h), and have the connection string name that section. That beats adding more keywords, because freetds.conf is where FreeTDS actually reads those settings.

The Microsoft path stays as it is. The note that FreeTDS does not undo a doubled "}" inside braces still applies to any remaining braced values, so quoting has to stay family-aware. The comment on OdbcDriverFamily must change to describe the new approach. Tests should check that a FreeTDS string no longer carries Port= or Encryption=, that the generated section holds the host, port and encryption, and that Microsoft output is unchanged.